Point sampling recomputes every source row and column position on every frame. It multiplies by a float ratio, adds one half, truncates and clamps for each output pixel. Area averaging, by contrast, resolves its geometry into a plan once per change of request. Point sampling should follow the same pattern: its lookups get worked out when the request changes, and each frame only copies pixels. The output must stay bit-identical, including the single-precision ratio rounding and the clamping to the clipped picture.

Right now the frame entry file holds its own free function, point_sample_frame, which takes the ResizeRequest directly. For every output row it computes `y * (double)y_ratio + 0.5`, truncates, clamps to `src_h - 1`, adds `clip_top` and multiplies by the stride. It then repeats the same arithmetic for every output column inside the row loop, so the column positions get recomputed dst_h times per frame. Meanwhile build_plan already runs once per request change, but it returns early for anything that isn't area averaging. The plan is therefore the obvious place to resolve these positions.

The approach is to have build_plan fill two lookup vectors when the method is point_sample: the source row for each output row, and the source column for each output column. The clip offsets get folded into those entries, and the area-averaging fields are left as they are, because the device mirror copies them. The sampler moves into its own CPU unit, point_sampler.h, and takes the plan, so func_proc passes `state.plan` instead of `*request`. I prefer this to caching inside the frame entry because it keeps all geometry in the planning layer and lets tests and the benchmark build plans the same way the callback does. The ratio has to go through the same single-precision rounding (to_single) and the same `+ 0.5`, truncate and min-with-last sequence, or edge columns could shift. The declaration in the frame entry header goes away, and the tests and the benchmark need to include the new header and build a plan first.

Tests should pin down that the sampled columns match the old formula for awkward size ratios. They should also check that only the clipped picture is read and nothing outside dst_w × dst_h is written, and that a point-sampling build leaves the area tables untouched.